Loading a large uncompressed BMP from disk reads every byte into freshly allocated memory, even when the file's layout already matches the kit's packed DIB. Large files should load faster and use less copying. The loaded picture must stay byte-identical to a memory load, and editing it must never modify the file.

Today the byte-source interface offers only size(), readAt() and contiguous(). A file source gives the decoder no way to map the file, so the BMP decoder always allocates a DIB and fills it through reads. For a bottom-up BI_RGB file with a 40-byte header whose colour table and rows sit where a packed DIB puts them, that copy is wasted work. The decoder needs the file descriptor, but only for a regular file: a pipe or device cannot be mapped the same way. So the CxFileSource constructor records S_ISREG from the fstat it already does, and fileDescriptor() returns -1 for anything else. The base class default is also -1, so memory sources keep reading.

The mapping has to be MAP_PRIVATE. The decoder rewrites header fields and zeroes the reserved bytes of palette entries, and later edits must not reach the file. The block starts 14 bytes into the mapping, so CxBlockFree needs an offset to hand munmap the true start. A test should compare a disk load against a memory load for 24-bit and 8-bit files larger than 4 MiB. It should also check that the file is unchanged after a resolution edit, and that the picture can still be saved after the file is removed.